The mean-of-corners point of a cell is computed in two places: inline inside the cone-volume helper, and again in a local helper in the fiber-result tests. The two can drift apart. One shared, callable way to get a cell's corner mean is wanted, so the tests check fibre values against the same point the audit code uses.

Today `cones` gathers the cell's corner points into `p`. It also builds `apex` by summing each coordinate divided by `cell.nNode`. That apex is then the cone tip for every triangle fan of the outward faces. The fiber-result test file keeps its own `centroid` helper with the same loop, built on `audit::point`. It uses it for the skin/shell/core profile check and for the affine-field check at cell centroids. I want one definition. I will add an inline `centroid(mesh, cell)` next to `outwardFaces` in the audit header, and have `cones` call it for `apex`. Then the test can drop its copy and call `audit::centroid`.

Each coordinate is still divided by `nNode` before it is added, as in both current copies. So results should not shift by rounding, and `cones` keeps the same apex for every cell type. I also reword the comment on `cones` to say "centroid". The `p` vector stays, since the face triangles still index it. No new test is needed. The existing centroid-based fiber tests, and whatever checks cone volumes, should pass unchanged, and that shows the move is behaviour-neutral.